Part of the grid-window signal test is out of step with the project's formatting style. Several `QObject::connect` calls in `EveryWindowSignalArrivesOnTheGrid` sit on one long line while their neighbours wrap the lambda onto a continuation line. The `expected` string table is also hand-aligned in a layout the formatter does not produce. Running the formatter over the tree therefore rewrites this test (and some other files), which buries real changes in noise during review. The test should be laid out the way the formatter wants, with its behaviour and expectations exactly as they are.

The test takes window 2 from the grid. It connects every forwarded signal on `CMultiPlayWndManger` to a lambda that pushes a short description string into `got`, then emits each signal from the `CSinglePlayWnd`. At the end it compares `got` against a fixed `expected` vector, so the order of entries in that vector is part of what the test asserts.

Most connects are already wrapped: the sender and signal sit on the first line and the lambda on an aligned continuation line. Four are not. Those are the connects for `SigClosePlay`, `SigSeekVolume`, `SigReportVolumeStatus` and `SigChangeSelWnd`, and the one for `SigReportVolumeStatus` is a no-argument lambda. Each of them puts everything on a single line, which is probably past the configured column limit. The `expected` initializer is laid out by hand in rows of four with padding. The formatter would instead pack the strings into wider rows with its own column alignment. That mismatch is why a format pass keeps touching this file.

I'd rather make the file match the formatter's output than adjust the formatter config or add format-off markers around the block. Either of those would leave this test as a special case that needs remembering. The simplest stable state is a file the formatter leaves alone on a rerun. I'll wrap the long connects into the same two-line shape as their neighbours and let the initializer take the packed layout. The same drift shows up elsewhere in the tree, for example the `kMenuStyle` string constant. Its concatenated literals should move to an indented continuation after the `=` rather than align under the opening quote, so I'll handle it in the same pass.

The main risk is touching content while reflowing. Every string in `expected` has to stay identical and stay in the same order: "sel 2" first, then "tool 3 1 2", "talk 1 0 2", "instant 1", "close 2", "volume 40", "volume status", "quality 3 2", "param c9 70", "point c9 12", "region 0.5", "fisheye 2", and "action 1 2" last. Dropping or swapping one while repacking rows would change what the test checks. Likewise, each lambda's capture, parameter types and `QStringLiteral` format must be kept exactly; only whitespace and line breaks move. For `kMenuStyle`, the adjacent literals must keep their order and content so the concatenated stylesheet is unchanged.

No new assertions belong here. The check is that the test still passes with the same expectations and that a second formatter run produces no further changes to these files. Any new behavioural tests, such as the selected-window operations in the grid-ops suite, stand on their own and are not tied to this reflow.